When the project location is a folder that doesn't exist yet, such as ".../deep/er/still", Create refuses to make its missing parent folders because they lie outside the location. The command-line generator already makes them. The dialog should make them too and count them in the summary.

Today both DiskOutput::createFolder and MemoryOutput::createFolder walk up to find every missing folder. They refuse the first one that isn't within the location. When the location itself doesn't exist, its own missing ancestors trip that check, so nothing gets written. I want a helper beside createDirectoryPath that tells whether a folder is the path itself or one of its ancestors. It should compare absolute, lexically normalised paths element by element and skip empty elements from trailing separators. Using lexically_normal rather than canonical matters here, because the folders don't exist yet. A ".." detour such as "out/../elsewhere" should still be refused.

DiskOutput only needs to let those ancestors through. MemoryOutput doesn't really create them, so it has to record them in a set. That set must be cleared in setLocation and consulted in resolvesToFolder. It also has to refuse when a file or symlink already sits where such a folder goes. The test types a deep missing location and expects the written heading, Sample.cpp in place, and a folder count of 5.